Action registration and the typed-action journal are held process-wide today. The registry is a global that register_remote_action fills, and the journal is keyed by document, so tests have to clear state in SetUp and TearDown. Each app record should own its action registry and journal, so that instances and tests share nothing through the process. The startup test should confirm that registration lands only in the record's own registry.

Right now the app goes through a global action_registry(). Code registers into it with doc::register_remote_action, and dispatch reads from it. The journal and heads capture go through free functions such as platform::typed_action_journal(doc) and platform::take_action_heads(host). Because of that, the dispatcher tests clear state with forget_typed_actions, and two RemoteApp instances would see each other's registrations. I want the registry and journal to live on platform::ActionHost. Then each record reaches them through its actions() accessor, and register_actions takes that registry explicitly. The library code is moving out of doc into library, and its callers then pass app.action_host.registry.

In the launch descriptor test, fresh_instance() probably now returns a base platform type instead of RemoteApp. So the existing checks need a dynamic_cast to RemoteApp, with ASSERT_NE on the result, before calling type_name and is_loading. A new test should init one record and create a second fresh one. It checks that the first record's host is non-null and does not contain "remote.action" yet. After registering through its registry, type_ids() should equal exactly {"remote.action"}, while the second record's registry still does not contain it. That pins down the per-record isolation and that registration adds only that one id.